When the scenery diff is given `--archives` for two worlds that are not versions of each other, such as worlds built from different seeds, it currently goes ahead and blames every record for every moved landblock. The output is meaningless. The command should instead refuse with exit status 2. It should print one clear error that names both archive folders and says they are not two versions of one world, and it should print nothing on stdout.

Today `SceneryCauses::open` compares the old and new portal archives and the old and new cell archives with `compare_archives`, then carries on to build the kind rules. Nothing checks whether the two worlds are related at all. If they share no file, every record counts as changed, so every landblock that moved gets "explained" by everything. My fix is a check right after both comparisons. For each of client_portal.dat and client_cell_1.dat, if the difference's `unchanged` count is zero, I return a `ContextError` reading "--archives OLD NEW: their NAME have no file in common: they are not two versions of one world". A share-threshold heuristic would be arbitrary, and "no file in common" is an unambiguous signal. Two versions of one world share most of their files, so zero shared files only happens for unrelated archives.

For the test, I build a second demo world with seed 2 beside the seed-1 one and run the diff on the existing bakes with `--archives old_world other_world`. It must exit 2, leave stdout empty, and print that exact message on stderr. The message should name client_cell_1.dat, which implies the portal archives still share files across seeds; I should confirm that, since the portal file is checked first.